The printed invoice leaves out several things the law asks for, and it disagrees with the KSeF export. Invoices under split payment do not say so. A correction does not show the date, KSeF number or reason of the invoice it corrects. Every correction prints as a refund, even when it raises the amount. A pro forma can drop the seller's own NIP. The exemption basis comes only from the global settings and ignores the value on the invoice itself. An incomplete correction still prints. The paper should carry the required notes and follow the same rules as the export.

Today the printout decides several things on its own, and the export decides the same things differently. `RubrykiWartosci` treats a row as exempt when its rate is empty and any of Netto, Brutto or Cena is non-zero. `RysujPodstaweZwolnienia` instead counts any non-empty position with an empty rate as exempt, so a plain text line can trigger the exemption basis. The export now skips description lines as rows, so there are three slightly different rules. I want a single definition, and the shared header invoice/dokument.h is where `WierszZwolniony`, `MaWierszZwolniony` and `PodstawaZwolnieniaFaktury` live for the export too. The print should call those and not repeat the arithmetic. The basis then also comes from the invoice's own `PodstawaZwolnienia` when it is set, not only from `iniKsefPodstawa`.

The second cause is that "correction" and "refund" are treated as the same thing. `RysujDatyBank` swaps in the refund labels ("Towar zwrócono:", "Zapłatę zwrócono:", "Zwrot zapłaty:") for every `rFakKoryg`. `JestZwrot` also returns true for any correction. A correction that raises the price is not a refund. So the labels should follow `KorektaUjemna(Fzentora)`, and `JestZwrot` should look only at the sign of the gross total, the same for all kinds. This matches the export, which does not treat a negative correction as paid in cash.

The title block needs the new fields. When `MPP` is set, a line "mechanizm podzielonej płatności" goes in at Ar12b, and the font goes back to Ar14 afterwards, like the existing kasowa/korekta line. For a correction, I print in Ar10, after "do faktury:", the corrected invoice's date as "z dnia …", its "Nr KSeF: …" and "Przyczyna korekty: …". Each line appears only when its field is non-empty and is trimmed, and the font goes back to Ar14 at the end. The text dump writes the same three lines, so both outputs agree.

The pro forma stamp is a misreading of the option. `TekstStempla` blanks any seller line that starts with the word NIP when `IniProForNip` is off. That option is about the buyer's NIP on a pro forma, not the seller's. The seller's stamp should stay whole on every kind, which also removes the only use of QRegularExpression here, so that include can go.

Before anything is drawn, printing and PDF output should both check the correction the way the export does. I'll put that in one small `SprawdzDoWydruku`, called from `DrukujFakture` and `DrukujDoPdf` where `OstrzezenieKsef` was called. It warns through `Komunikat` when `KorektaBezSekcjiDodatnia` holds. It refuses with `Wymagaj` when `OdmowaKorekty` returns a message, and it then still runs `OstrzezenieKsef`. The check runs before the print takes its own copy of the record, so a refused correction never starts a printer job or creates a PDF printer. Edge cases: a correction with no corrected date or KSeF number simply prints fewer lines, and the refusal decides whether it may print at all. A non-correction with a negative total still counts as a refund through the sign.

The tests should pin this down. The old pro forma stamp test no longer fits; a test of the annotations should replace it. It checks the MPP line, the three correction lines and the exemption basis taken from the invoice, and that the seller's NIP stays on a pro forma. The document-kinds test should split the correction into a negative case, with refund labels and a refund total, and a positive case, with normal labels. A further case should check that an incomplete correction is refused and a positive one only warns.